The same chunked fopen/fread loop that reads a whole binary file is copied into the shader cache loader, the TGA loader and the mesh reader. The copies already disagree: the TGA loader ignores read errors. One shared whole-file read is wanted, keeping each caller's open-failure and read-failure reporting.

Today the shader file has a local `read_file` that opens the path in binary mode, clears the output and appends 64 KB chunks. It returns false on an open failure or when `ferror` is set. `load_tga` has its own copy that never checks `ferror`, so a partial read goes straight to `parse_tga`. `read_mesh` has a third copy, and it needs to tell "Can't open file" apart from "read error". On a read error it also sets `ofs` to the number of bytes read. I'm replacing all three with one shared `read_whole_file(path, data, &opened)`, where the optional out-flag lets the mesh reader keep its two messages. A plain bool like the old local helper would lose that distinction.

For the shader cache, `load_from_cache` just swaps the call. The new helper should clear `out` the way `read_file` did. It should also keep the partial data on a read error, because `ofs = data.size()` depends on it. Tests should cover a missing file (`opened` false, "Can't open file", `ofs` stays -1), a file over 64 KB read intact, and an empty file, which should succeed with size 0.